Opening a window is slower than it should be, and the first moments are rough. The shell waits on each browser setup step in turn and sets up the desktop window before the homepage even starts loading, so startup adds up round trip after round trip. The window then appears blank while the page loads. Messages the core pushes right at start can be lost because the app page is not there yet. A link to another site leaves an error page in the window instead of the app. The window should open fast, appear once its page is there, receive every early message, and stay on the app page when a link to another site is refused.

Today `open()` runs a chain of blocking `cdp.call`s: Page.enable, Runtime.enable, one Runtime.addBinding per binding, then Page.addScriptToEvaluateOnNewDocument, then Fetch.enable. After that, `frame_.setUp()` runs synchronously, the window may be shown, and only then is Page.navigate sent. Each call waits for its answer, and those answers come only once the page's first renderer runs, so navigation starts late. The frame operations (`show`, `hide`, `minimize` and the rest) call `frame_` directly from whatever thread asks. Layout updates from the page go through `fetches_`.

I want the setup commands sent together without waiting, using the connection's new `sendAll`/`awaitAll`, and the navigation sent right after them. Fetch.enable is the one step I keep blocking, because interception has to be in place before the navigation makes its first request. The risk is that the homepage document gets served before the bindings and bridge script are installed and ends up without them. So `onRequestPaused` holds Document requests in `awaitState()` until `open()` has awaited the setup answers and set `stateReady_`. Those requests run on `fetches_`, not the reader thread, so holding them there does not block the answers they wait for. When the page starts out held by the browser (`waiting`), Runtime.runIfWaitingForDebugger lets it run once interception is set. That pairs with the shell now claiming pages the browser attached itself, which is why the static `attach` goes away.

Frame setup moves onto a new serial queue `commands_`. All frame operations and `pageLayout` go through it too, so they run in order, after setup, off the caller's thread. `show()` on that queue first waits in `awaitLoad()` until the homepage's first load is through. I take the moment `loaded_` is set as the point where the history reset fires. The wait is capped by a short timeout, so a page that never finishes loading still shows. Because commands now run asynchronously, `finishCommands()` posts a marker and waits a bounded time, so the shell's end does not outrun commands given before it.

For early pushes, `deliver` waits in `awaitBridge()` until a bridge context exists. Without that, a push could be evaluated on the browser's first page and get lost. The wait gives up after a timeout, when the window is gone, or when the shell stops. Each of these waits uses `condition_variable_any` with `ctx_.stopping` so that quitting unblocks it. `reportGone` takes and drops the mutex before notifying both condition variables, so a waiter that has just checked its predicate cannot miss the wakeup. Setting `bridgeContexts_` now notifies `bridgeCv_`.

For refused navigations, failing a Document request with BlockedByClient shows an error page. Answering it with a 204 ends the navigation where it began, so the app page stays. Subresources from other origins are still failed as before. `openDevTools` also calls the new `wantTools` hook, so the shell can tell that tools opened by the program belong there. Probably the shell closes or ignores other attached targets otherwise, and that still needs a look.

Tests should pin down several things: a push sent before the page loads arrives once the bridge is up, and is dropped rather than hanging when the window closes first; the homepage document carries the bindings and bridge; a link to another site leaves the current page in place with no error page; `show` takes effect after load, or after the timeout at the latest; and commands issued just before shutdown are carried out.